Report output files are written to a shared temporary folder under a fixed name. Every user of the machine uses that same folder, so other users can see the finished reports. Another user could also create that folder first, or put a link in its place, and the reports would then be written wherever they choose.

Output should go to a folder in the user's own cache that only that user can enter, with files only that user can read. If the folder there is a link or belongs to someone else, the program should refuse it with a message that names it, and write nothing.

Today ReportOutputFolder takes QDir::tempPath(), appends "quorvane-reports/" and calls mkpath. It never checks who owns the folder, whether it is a link, or who may read it. ReportOutputFile then opens each candidate name with NewOnly. When a name cannot be created and does not exist, it still returns that name and leaves the failure for the engine to hit when it writes. So a folder prepared by someone else is used without question, and the files get whatever permissions the umask allows.

I am moving the base folder to QStandardPaths::GenericCacheLocation, which is per user. I am also creating the subfolder with mode 0700 and checking it with lstat: it must be a real directory owned by the effective user. If others have any access to it, it is closed with chmod. Files are created with open using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, so an existing file or a link at that name is never reused. Any failure other than EEXIST throws qv::Exception with the file name and the system's reason, instead of passing a doomed name on. I could have kept QDir::tempPath() and only added the checks, but that folder is shared. A folder name there can be claimed in advance, so each refusal would simply block the user. Under the user's own cache the name is theirs.

Because the base changes, the existing OutputNamesAreStampedAndUniqueWithinAMillisecond test no longer controls the folder through TMPDIR. It has to point XDG_CACHE_HOME at the test directory instead. Two tests now need to redirect the cache and restore it, so I am adding a small helper, cacheFolderAt, that sets the variable and returns a scope guard. The guard unsets the variable again if it was unset before. The test's comment should now say the output goes below the user's cache folder.

The new test, OutputGoesToAFolderOfTheUsersOwn, checks that ReportOutputFolder returns the expected path under the redirected cache. It checks that the folder has owner-only permissions and that a file from ReportOutputFile sits inside it with owner-only read and write. Qt reports both the Owner and the User flags for the current user's own file, so the expected set includes both, and Exe only for the folder. The test then opens the folder to everyone and calls ReportOutputFolder again, which should close it back down to owner-only.

Next, the test replaces the folder with a link to another directory. ReportOutputFile must then throw qv::Exception whose message contains the folder path in native separators, and the linked-to directory must stay empty. The message formats the folder with its trailing slash, so I check for the path without that slash, which it still contains. After that the test removes the link.

The case of a folder owned by another user can only be set up by a superuser, because it needs chown to another uid. I am guarding it with geteuid() == 0 and giving the folder to uid and gid 65534. The test expects a throw and an empty folder. On ordinary runs that part is skipped. The test also needs unistd.h and the exception header. Callers of ReportOutputFile that used to expect a name on failure probably need a look to see how they deal with the exception now.